Converting dense runs of three-byte hanzi fully decodes and checks every pair of characters, even though almost no pair can be invalid. I want that pass to be cheaper. Overlong forms, surrogates and the converter's own invalid marker must still become replacement marks exactly as before, whether they come first or second in a pair. Valid characters right at those boundaries must still pass through unchanged.

In DictionaryUtf8Conversion::run, the word-at-a-time loop takes two three-byte sequences at once when startsWithTwoThreeByteSequences holds. It then calls isThreeByteCharacter on both and breaks to the slower path if either fails. That function rejects values below 0x800, surrogates and kInvalidMarker. Only a few lead bytes can produce those: E0 (overlong forms), ED (surrogates) and whichever lead carries the marker. So I gate the full decode on the low four bits of each lead, tested against a constant 16-bit mask with bits for 0x0, 0xD and kInvalidMarker >> 12. I add a static_assert that the marker really takes three bytes, because the mask depends on that. I prefer one shift-and-test per lead over an inline range comparison on the bytes, since it handles both positions with a single branch.

The tests need to show that the gate never lets a bad sequence through and never wrongly rejects a good one. Each probe sits between 头 and 发 on one line and at the start of the next. That probably covers both the second-of-pair and first-of-pair positions, with phrases like 头发 around it so the dictionary still matches. The cases are U+0800 and U+D7FF, which are valid under checked leads. Against them go an overlong E0 form, a surrogate and the marker's own bytes, which are expected to become □ marks. A full-width comma shares a checked lead and must convert untouched.